Saving the dialog's settings file uses a fixed "<name>.new" scratch file that a second run deletes and reuses, and leaves a visible stray file. Settings saves should work like conversion outputs: a hidden, unique scratch file, swapped in whole, never half-written.

Today WriteSettingsFile builds its scratch path as target + ".new" and removes whatever is there first, on the assumption that it was left by a run that died mid-write. If two runs save settings at the same moment, one deletes the other's half-written file. It then creates the file exclusively (copying the permissions when target is a regular file), writes, syncs, closes and renames, removing the scratch file on any failure. OutputFile::Open already does this better, with hidden random names via AsidePath and RandomSuffix, retrying up to kNameAttempts when a name is taken. So I am lifting that logic into a shared WriteAside that both callers use, rather than copying the random-name loop into the settings code.

The settings path keeps its early checks: Stat, refusing kOther, and EnsureParentDirectory. It then calls WriteAside::Create, writes, and calls Commit(true) so the file is synced before the rename. The WriteAside destructor removes the scratch file when Commit fails, so the explicit cleanup branch goes. OutputFile shrinks to holding a WriteAside. Tests should check several things: a successful save leaves only the target in the folder; an existing "target.new" is left untouched; the permissions of a regular target carry over; and a failed write or rename leaves the old contents and no hidden file behind.